In vehicle management, deleting a vehicle, or deleting all vehicles, asks for confirmation. If another copy of the program saves a loading list that uses the vehicle while that question is still open, answering "是" should not delete anything. It should show the usual in-use refusal: "本车辆已经使用过，不能删除！" for a single vehicle, or "已有车辆被使用过，不能全部删除！" for delete-all. Every vehicle should stay in the table and in the grid. Deleting a vehicle that a loading list now refers to leaves that list pointing at nothing, so this case needs to be handled and covered by a test.

The vehicle form already refuses to delete vehicles that loading lists use, and deleteChecksLoadingLists covers that. What is not pinned down is timing. If the usage check runs only before the confirmation box, then the moment the question sits on screen is open to other copies of the program. A loading list saved in t_zcd during that moment would probably slip through, and the delete would go ahead anyway. The check that counts is the one made after "是", together with the delete itself.

So the handlers behind N7Click and N8Click need a second look. They should check usage again after the answer, inside the same transaction that deletes. If any vehicle is in use, they should roll back and show the refusal. An early check before the question may still be useful, because it avoids asking at all when the vehicle is already known to be in use. It cannot be the only check, though. Delete-all needs the same care as the single delete. It must refuse as a whole when any vehicle is in use, and not quietly delete the unused 6002. The branch form has the same flaw and gets a matching test, so the fix should probably follow the same pattern in both places.

For the test, I use the recorder's onShow hook to insert a t_zcd row for vehicle 6001 through a second connection named other_copy. The insert happens only when the confirmation text appears, which reproduces the race exactly. I run two data rows, one for the single delete with 6001 selected and one for delete-all. Each row has its own question and refusal text.

The test pins down several things. The boxes must be exactly the question followed by the refusal, with no extra warnings. t_carinfo must still hold 6001 and 6002. The grid must still show two rows. The main connection must not be left inside a transaction, which proves the refusal path rolls back instead of leaving a lock that would block the other copy.